The engine's line, circle, pixel and filled-rectangle operations pack their colours as a fixed 5-5-5 word whatever format the display actually uses. Lines, circles and pixels expect components already cut to 5-bit units, while filled rectangles take 8-bit components. On a 5-6-5 display every such colour comes out wrong, and game code has to pre-convert colours, for example for the control ring. I want all of these operations to take ordinary 8-bit components and draw the right colour in the display's own format. Game and engine should share one conversion so that drawn pixels match the colours the tests expect.

Right now WinDX::DrawLine, DrawCircle and DrawPixel pass their arguments through FixedColour, which computes r*1024 + g*32 + b. That treats the arguments as 5-bit channel values and ignores pixelFormat. FillRectangle shifts 8-bit components down by 3 into the same fixed 5-5-5 layout. Text, by contrast, already takes 8-bit components masked with & 0xFF. On the game side there is a separate DisplayWord in the world drawing code, which respects pixelFormat's channel widths. DrawControlRing goes through RingColour and ForLines to turn an Rgb8 into a LineColour for DrawCircle. So the same ring colour reaches the screen by two different routes, and on a 5-6-5 display the circle route gives a different word from the one DisplayWord computes.

The cleanest fix is to make the engine's colour operations themselves take 8-bit components and convert them via pixelFormat. Then there is exactly one conversion, and it lives next to MakePixel in the pixel-format header. I'll put an inline DisplayColour there, plus an Rgb8 overload, and move Rgb8 into that header. Game code can then drop its own DisplayWord and the ForLines/LineColour step and pass Rgb8 components straight to DrawCircle. I could keep FixedColour and fix callers instead, but that keeps the engine ignoring the display format.

For edge cases, I'll mask each component with & 0xFF before shifting so that out-of-range values wrap the same way SetTextRGB does. The shift uses the channel width, so green keeps 6 bits on 5-6-5 and 5 bits on 5-5-5. Every caller of DrawLine, DrawCircle and DrawPixel that still passes 5-bit values will now get colours that are far too dark. Those call sites need a look. The game/world/display_colour.h include disappears from the files shown, and the header in the last file switches to engine/pixelformat.h. Whether display_colour.h itself can go still needs checking.

In the world drawing tests I replace DisplayWord with DisplayColour and drop the old include. The ring-and-outline test then pins that the outline word and the ring colour agree. The tracer and health-bar tests pin that lines and filled bars land on the exact display word for their 8-bit colours.